Searching for a short text such as "Rio" should put a city whose name starts with that text ahead of a time zone whose display name merely contains a word starting with it. Once "SA Pacific Standard Time" (whose display name lists Rio Branco) is among the known zones, "Rio" has to keep returning "E. South America Standard Time" for Rio de Janeiro, Brazil, as its top result. Otherwise users typing a well-known city get an unrelated zone first.

The test zone table currently has no zone whose display name mentions Rio, so the "Rio" case in WRITTEN_CASES only checks that a lookup finds "E. South America Standard Time" and Rio de Janeiro with nothing competing against it. I am adding "SA Pacific Standard Time" with the display name "(UTC-05:00) Bogota, Lima, Quito, Rio Branco" at offset 300 so that a zone-name prefix match exists. With that in place, the ranking between a zone-name word match and a place-name prefix match actually gets exercised, and the ordering rule needs to be explicit: the place that starts with the text comes first, the zone that only starts with it later.

I move the "Rio" case out of WRITTEN_CASES and into SEARCH_CASES, next to the other ordering cases. There it sits with a comment stating that rule, the expected zone "E. South America Standard Time", the place "Rio de Janeiro, Brazil" and country "BR". Keeping it in the table search would only check one zone and place, not the ordering intent. I still need to check how SEARCH_CASES compares its zone list, whether as a prefix of the results or as the full list. If it is the full list, SA Pacific may need to be listed after the Brazil zone.

The new zone also enters every other search over ZONES, so I need to confirm that cases like "Bogota" or "Lima" do not start failing. The search ranking code probably needs adjusting so that place prefix matches outrank zone-name word matches.